When the tool appends to a path that turns out to be a named pipe on Windows, the reader on the other end can see its stream end before any output arrives. Today the path is opened, found to be a pipe, closed and opened again, and that close ends the connection for a reader that came in with the first open. A pipe should be opened once and kept, and the reader should get every line. Separately, giving up on a pipe whose reader has stopped taking lines should happen after about a second instead of two.

In Mode::kAppend, HostIo::Open calls CreateFileW with FILE_ATTRIBUTE_NORMAL, so the handle is for synchronous use. If GetFileType then says FILE_TYPE_PIPE, it drops that handle and opens the path a second time with FILE_FLAG_OVERLAPPED, setting m_pipe from whether that second open worked. Append writes synchronously when m_pipe is false; otherwise it loops with an OVERLAPPED at offset 0xFFFFFFFF, sleeping kRetryMs between refusals and waiting out ERROR_IO_PENDING with GetOverlappedResultEx for whatever is left of kPipePatienceMs, which is 2000.

The fault is the double open. Closing the first handle ends the file for a reader that connected with it, so that reader finishes early, and the writer talks to whatever the second open reaches, possibly nothing. Because the type can't be known before opening, I can't pick the flag per type up front. So I open every append target once with FILE_FLAG_OVERLAPPED and set m_pipe from GetFileType on that one handle. m_pipe then means "a pipe, appended to with patience" rather than "opened for overlapped use", and the member comment in the header needs rewording to match.

Every append handle is now overlapped, so Append cannot keep a synchronous path with a null OVERLAPPED for ordinary files. I route both cases through the same loop. The end-of-file offset of 0xFFFFFFFF with FILE_APPEND_DATA makes a file write land at the end. For a file, patience is INFINITE, so a pending write is simply waited for, and an immediate refusal returns false at once with no retry. For a pipe, a refusal is retried every kRetryMs until waited reaches kPipePatienceMs, and a pending write gets a patience of kPipePatienceMs, which I am lowering to 1000. The pending wait now uses the full patience, not the remainder, so a pending write that comes after some retries can take a little longer than kPipePatienceMs overall. If that wait times out, I cancel with CancelIoEx and collect the result before returning false, because the OVERLAPPED lives on the stack. `written` moves inside the loop so each attempt starts at zero.

Anything else that uses an append handle, such as WriteAt or Truncate, probably assumes synchronous I/O. It still needs a look to be sure no caller uses a kAppend handle that way. The *created* out-parameter is not touched in this mode.

A test should pin down several things. A named-pipe server that accepts one connection must receive every appended line and must not see the pipe close between the open and the first write. Appending to a pipe whose reader never reads must fail in roughly a second rather than hang. Repeated appends to an ordinary file must still land in order at its end.